A screen reader in the case list hears each column's heading twice, for example "EAP: EAP: B01". The assistive technology already announces the table's column header, and the model also puts it in front of every cell's spoken text. Each cell should speak only its value. An imported case's save cells should still speak who imported it and when.

Right now CaseListModel::data answers Qt::AccessibleTextRole for every cell with "header: value". For the save columns of an imported case, the value is the whole import text. A table cell's accessible interface already tells the screen reader its column header, so the prefix makes the header be spoken twice. The fix is to drop that role as a general case. The only time it should return something is when the cell is a Desat or DesatPer cell of an imported case. Then it gives importedText, which is the same text the tool tip gets. For every other cell it returns nothing, and the display text is used. I'm folding this into the existing ToolTipRole branch rather than keeping a separate prefix-free branch.

The header comment in the model needs to be reworded to match. In this test, the accessible text of the imported save cell should now equal the tool tip text exactly, with no "Desat: " in front. The navigation test that reads a whole row should expect bare values, like "B01, Anna, 2023, 2, 23/11/2026".